Several places in the transfer engine show a message box in the middle of a transfer: the unknown-band refusal, the wrong-password notice, the band and model mismatch warnings, the hand-over notices and the CTCSS/DCS warning before a write. A message box can run a nested event loop. If the device goes away while it is open and the transfer ends, the engine carries on afterwards as if nothing happened. It refuses a transfer that is already over, or sends the first write block. Replies and timer ticks that arrive during the message are also handled at once instead of waiting. These messages should behave like the engine's questions. Separately, the hand-over question and the "no handler" notice should show no icon.

Today the transfer engine calls `m_host.showMessage` directly wherever it needs to tell the user something mid-transfer. The engine already guards its questions. In `offerHandOver` it sets `m_questionOpen` before calling `ask`, so that incoming bytes and reply-timer ticks wait while the dialog is up. Plain messages get no such guard. A message box is just as modal, though, and its nested event loop can deliver a device removal that runs `EndTransfer`. When `showMessage` returns, `identificationAcceptable` and `passwordPhase` call `refuse`, which sends an end sequence and ends the transfer a second time. In the write path, `WarnToneSupport` is followed directly by `NextWriteBlock`, which would start sending data on a transfer that no longer exists.

I want one small private helper that every mid-transfer message goes through. It snapshots `m_generation` and uses `std::exchange` to raise `m_questionOpen` while remembering its previous value. It shows the message, restores the flag and reports whether the generation is unchanged. Restoring the old value instead of clearing it matters. In `offerHandOver` the flag is already set when the "no handler" or "could not start" notice appears, and clearing it there would quietly change that path. Comparing generations rather than testing some "still running" state also covers the case where the transfer ends and a new one starts inside the nested loop. That is the same check the code already relies on elsewhere.

At the call sites, `identificationAcceptable` and the wrong-password branch of `passwordPhase` only call `refuse` when the helper reports the transfer is still the same one. Either way they still return, or return false, as before. `WarnToneSupport` stays a void call. Right after it, `passwordPhase` compares its `generation` snapshot with `m_generation` and returns before `NextWriteBlock` if they differ. That snapshot is probably taken earlier in the function, around the password dialog, and I should confirm it is still the right value at that point. In `CheckRadioCompatibility` and `offerHandOver` the messages go through the helper too, so bytes and ticks wait there as well. Those functions fill in `refusal` and return regardless. How their callers treat a false return after the transfer has ended still needs a look.

The hand-over question changes from `NoticeIcon::Question` to `NoticeIcon::None`, and the 9063 notice changes from `NoticeIcon::Information` to `NoticeIcon::None`. These are deliberate presentation changes that ride along and do not depend on the guard.

The header gains the private declaration, and the file includes `<utility>` for `std::exchange`. The fake host used in tests needs a hook that runs inside `showMessage`, the way `duringQuestion` already runs inside `ask`. That lets a test end the transfer from within a message. It should also record the icon passed to each message, and the buttons and icon passed to each question.

Tests should pin down several things. First, ending the transfer from inside the unknown-band message leaves exactly one entry in `ended` and sends no end sequence afterwards. The same holds for the wrong-password message. Second, ending it during the CTCSS/DCS warning sends no write block. Third, bytes pushed to the engine while a message is open are not acted on until the message returns, and `m_questionOpen` is back to its earlier value afterwards. Finally, the hand-over question reports no icon, and so does the "no handler" notice.